Opening a large ledger view is slow before anything appears. Asking for the first page, or for the page right after one already shown, still waits for the whole view to be counted. Each read also fetches a full chunk of rows even when only a page is needed. Finding the table's id bounds can read every row. I want the first page, and pages read in sequence, to come back without counting the whole view first, and only as many rows read as the page needs. Totals, out-of-range pages and deep jumps must stay correct.

Today `LedgerView::rows` first calls `knownCount` when no position snapshot is ready. That count comes from a walk over every row in the view. It then rejects pages past the end, clips the page to the total, and picks a starting key. The starting key is the start of the view, the end when that is nearer (read backwards), or a row whose key a previous read left in `keys_`. So even page zero of a huge book pays for a full scan before a single row is shown. On top of that, every walk's first chunk is `chunkRows_` long. The time walk probes `LIMIT 1 OFFSET chunkRows-1` to find each chunk's end, so a 50-row page still positions a full-size chunk.

I will reorder `rows`. First I take `count_` and look for a stored key at `first - 1` under `stateMutex_`. If that key exists, skip becomes zero and no count is needed. If `first` is zero, skip is zero too. Only when skip stays positive and no count is cached do I call `knownCount`, because that is the only case where choosing between the front and the back depends on the total. When a total is known, I still return an empty page for `first >= total` and clip `count`. When it is unknown, `end` is simply `first + count` and the read stops early at the end of the view. The reverse-from-the-end branch runs only when skip is positive, and in that case a total is guaranteed.

To size reads, `walk` takes a `rowsWanted` and passes its minimum with `chunkRows_` down as the first chunk size. The chunk runners grow from there by doubling, capped at `chunkRows`. A deep jump that steps over `skip` rows passes `skip`, so once `skip` reaches `chunkRows` its first chunk is full-size and it costs no more than before. The page read passes `count`. I considered just lowering `chunkRows_`, but that would multiply statements for full walks. A first chunk sized to the request gives small reads where they matter and keeps big chunks for the rest.

The summary has a separate issue. It walks in the view's order, and for an id-ordered view that is the id walk. Sums and counts do not depend on order. So I add an `anyOrder` flag that forces the time walk, treating the walk as the sorted case already does: time index, descending. A sorted view keeps that behaviour because `anyOrder` also folds in `Order::Sorted`. `buildPositions` keeps the view order, since it copies keys into a temp table and is then sorted anyway. I leave it on the default arguments.

In the id walk, a single `SELECT min(id), max(id)` probably scans the table. Two scalar subqueries let each end be a single index lookup. That belongs to the shared queries, as does threading the first-chunk size through `walkByTime` and `walkById`. The public `LedgerView::open` signature stays the same.

A test should pin down the following. The first page and pages read in order must give the same rows as before across many `chunkRows` and page sizes, and in shuffled page orders. The existing full-load test already varies these and should keep passing. A page requested past the end must come back empty or short even when no count was taken. Deep jumps with the reverse walk must still be exact. The summary of an id-ordered view must equal that of the same filter sorted. The odd-value book, with infinities, NaN and 1e308, must still sum through the per-row fallback.